Today --verify only says whether each signature's covered bytes are the ones signed. It cannot tell what later revisions changed after signing. Verification should judge each later revision against what the signatures allow, such as form filling or annotations, and report that per revision. The exit status should say how serious the worst finding is.

To judge what a later revision changed, I have to open the document as it stood at each earlier revision. That means the file cut off at the end of that revision's bytes. Right now DocumentInput always presents the whole opened file, followed by the tail. Its size_ is file_->size plus the tail's size. byteAt and read switch over to tail_ once an offset reaches file_->size. Writing a temporary copy of each prefix would be wasteful. A length on DocumentInput lets qpdf read the same OpenedFile through a shorter window.

So I'm adding an optional length, defaulting to -1 for the whole file, and a fileSize_ member. fileSize_ is the length clamped with std::min to file_->size. Every place that used file_->size as the boundary now uses fileSize_: the tail split in byteAt, the split in read, and the per-copy bound in read. I want to keep the clamp, so a length past the end does not read beyond the file. A test should open a prefix and check three things. Reads stop exactly at the cut. The block cache never leaks bytes past it. Any tail still follows straight after fileSize_. Callers that build per-revision inputs live elsewhere and still need that work done.